Loading a report template from disk reads the whole file, however large it is. A user who points the loader at an enormous file gets it pulled entirely into memory. Files past a sensible size should be rejected with an error before their contents are read.

Right now loadTemplate opens the path and reads it as a template text. A missing file leaves the report's definition unchanged, and a real file is read whatever its size. Nothing bounds how much it slurps, so one very large or mistaken path can stall the app or exhaust memory. The check belongs before any read: compare the file's size to a maximum and throw EngineError when it is exceeded. That is cheaper than reading in chunks and stopping partway, and it means the report is never touched. The limit needs a named constant, kMaxTemplateFileSize, so that tests can refer to it.

The test should write a valid template header and then resize the file to one byte over the limit. That way only the size can cause the rejection, not the content. It does not pin the comparison as strictly greater. A file of exactly the limit should probably still load, though I'm not adding that case here.